Reading a control's value or a panel or control attribute in the UI tests takes three lines every time: declare a variable, call the getter, then check it. Some reads never check that the getter returned 0, so a failed read can go unnoticed. The tests should read values inline, and every read should fail the test if the call does not succeed.

Today the shared test header only registers recorders and sets up the fixture. Each test declares a local, passes its address to GetCtrlVal, GetCtrlAttribute or GetPanelAttribute, and compares afterwards. The controls fixture has an intVal helper that checks the status, but it only handles int. Elsewhere the status is often ignored, for example in GetPanelAttribute(p, ATTR_HEIGHT, &shorter), so a failing getter leaves a stale value behind. That stale value can even satisfy the comparison. I will add small templates to the header, defaulting to int, for control values, control attributes and panel attributes. Each one starts with a value-initialised T, uses EXPECT_EQ to check for a 0 return, and returns the value. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Because the type is a template parameter, the same helper covers double, float and std::string. The fixture's intVal can turn into thin val and attr wrappers. Reads that are meant to fail, such as UIEHandleInvalid, UIEInvalidType or UIEBufferTooSmall, must stay as explicit calls with their own locals, because the helper would report them as failures. The callers in the panel, control and popup tests need converting. Helper reads whose result is ignored still catch a getter that fails.